Designs made on another machine name their pictures with paths relative to the folder they were made in, for example "..\DEMOS\DATA\PC1.jpg". Today such a picture is only found when the process happens to run from that same folder. I want the demo to find these pictures from a few known folders while the working folder stays as it is. A path that names no file anywhere, or an absolute path, should come back unchanged apart from its separators.

Today LocalPicturePath only turns every '\' into a separator. A relative path is then resolved against the process's working folder. The demo's sample designs use paths relative to wherever they were authored, so their pictures load only if the working folder matches. Changing the working folder at start-up would fix that, but it affects the whole process, including tests. So I'd rather keep a list of base folders that are set once at start-up, through SetPictureBaseFolders and read through PictureBaseFolders. The lookup works like this. Keep the path as it is if it names a file from the working folder. Otherwise join it to each base folder in turn, clean the result, and return the first that exists. If nothing matches, return the separator-converted path. Absolute paths skip the search. The list is plain shared state, so the header has to say to set it on the thread that loads pictures. The demo's data module probably needs to set these folders, and that still needs a look.

The test pins down several things. With the default list, only the separators change. The first folder doesn't exist, but once its join is cleaned it already names the file, giving a cleaned absolute path without the "..". A missing file keeps its own path, and an absolute path comes back unchanged. At the end the test restores the previous list.